The editor's sources still carry the names the form designer gave them. The main window class is TForm1, the editor widget is Memo1, the caret label is l_lincol, the help menu is Ajuda1, and actions have names like Dicasparacriarformulario1. All the headers sit flat under editor/, with names such as velloqPrinc.h and udicasform.h. This makes the code hard to read and hard to navigate. The sources are being reorganised into subfolders by area, with descriptive English names, and the windows test has to follow so it keeps building and checking the same behaviour.

Right now the windows test includes editor/insertcommands.h, uabout.h, udicasform.h and velloqPrinc.h. It builds a TForm1, triggers actions by their designer names ("Dicasparacriarformulario1", "Sobreesteprograma1"), and checks that the help popup's objectName is "Ajuda1". It reaches the tips window through TipsWindow(form_) and the about box through AboutDialog(form_). It also pokes at the tips window's Memo1. None of these names say what the thing is. The same pattern runs through the other tests: the find test uses form_->Memo1, form_->l_lincol and FindDialog1Find, and the menu map test names the menus MainMenu1, Arquivo1 and so on.

The cause is the naming inherited from the original form layout. The fix is a rename across the project into editor/help, editor/window, editor/editing and editor/seams. The main window becomes MainWindow, its editor widget becomes textEdit, the caret label becomes caretIndicator, and the help menu becomes helpMenu. Actions get short names, "formTips" and "about". Because this test file only consumes those names, my job here is to move it to the new headers and identifiers without changing what it asserts.

One choice stands out. The old accessors took the form itself, as in TipsWindow(form_). The renamed type would collide with a free function of the same name, since the class is now called TipsWindow. So the accessors become TipsWindowOf and AboutBoxOf, and they take form_->parts() instead of the window. That matches FindDialogOf(form_->parts()) and ::findNext(form_->parts()) in the find test. Passing the parts bundle rather than the window keeps these helpers from depending on the whole MainWindow. Keeping the old free-function style with the window argument would have been less churn, but it would clash with the new class name and stay inconsistent with the find helpers. In the test I write TipsWindow* tips = TipsWindowOf(...) and qobject_cast<AboutBox*>.

I'm deliberately leaving some things alone: Button1, st_Version, OKButton and ProgramIcon keep their names in this step. The user-visible strings don't change either. The window title "Dicas para criar formulário", the "Fechar" button text and the version text "v. 0.92" all stay, and so do the 334×625 size and the 65×57 icon. The Alt+? then D key path is unchanged too, so the menu's accelerator text has to stay the same even though its objectName now reads "helpMenu". The comment about "&Dicas para criar formulário" therefore stays accurate.

Edge cases to keep intact include the tips test treating line 40 as an invalid block, since the sample has 39 blocks. A fresh TipsWindow() must still start with 39 blocks, which shows that edits to the open window aren't stored. Escape and the Fechar button should both close the window, and the main window must stay enabled because the tips window is not modal. The about box must show the same version twice even after a test run overwrites the label to "v. 1.0". That proves the box resets its version text each time rather than keeping what was written into it.

What the tests should pin down is exactly what they already assert, now under the new names. The objectName "helpMenu" for the popup and the action names "formTips" and "about" become part of the contract, since the tests look them up by string. I still need to confirm that MainWindow::action resolves these new names. I also need to check that the objectNames in the new window code match, and that every header path exists under the new folders. Otherwise the failures will show up as null actions at run time rather than as build errors.